Some TIFF files that PIL and libtiff read without trouble are refused by our reader, or come out wrong. Examples are 1-bit fax pages labelled RGB, tiled pages whose tiles are listed under the strip tags, pages whose descriptive tag (a name or date) points past the end of the file, and 1-bit tiles whose width is not a multiple of 8. Each of these pages should read the way PIL reads it. Pages we really cannot decode, such as float, LogLuv or nine-sample pages, should still give their size, bits and samples to a parameters-only read like a file browser's, while a pixel read still aborts.

Today, any dropped tag (one whose values lie outside the file) with a number below 32768 aborts the page. Only private tags get the warning. That is too strict. An ImageDescription or DateTime cut off by a truncated file does not affect the pixels. So I will keep an explicit list of the tags that shape decoding: size, bits, compression, photometric, fill order, strip and tile geometry, predictor, colour map, extra samples, sample format, JPEG tables and old-JPEG tags, and the YCbCr tags. Only those abort. Every other tag sets TIFFWarning with the "lies outside the file" text. The list replaces the private-tag cutoff, which then goes away. The mutation fuzz test has to accept a truncation that leaves a readable page with that warning, rather than insist on Aborting.

Photometric 2 on a single 1-bit sample is currently rewritten to white-is-zero only when compression is 1. Fax-coded pages (compression 2 through 4) with the same mislabel get the same treatment. That range covers CCITT RLE, G3 and G4 and nothing else.

For tiled pages, the chunk offset and count tags come from whether TileWidth exists. Some writers set tile dimensions but store the tile addresses under StripOffsets and StripByteCounts. The decoder then finds no offsets and fails. I will pick the tile tags only when TileOffsets is actually present, and otherwise fall back to the strip tags with the tile geometry. The chunk count per plane is still derived from the tile grid, so the strip arrays have to hold that many entries. Presumably the existing length checks catch them when they don't.

The direct 1-bit path assumes every tile starts on a byte and memcpys whole bytes. A 12-pixel-wide tile breaks that. The second tile starts at bit 12, and a full-byte copy would also clobber the next tile's bits. I will copy by bytes only when x0 is byte-aligned and the width is a multiple of 8 or reaches the image edge. Otherwise I use IECopyBits from iedibroutines, which places bits and leaves the neighbours intact. Inversion for photometric 0 then has to happen into a scratch row before the copy, not in place into the destination. The scratch buffer is allocated once per call, sized to the row's bytes.

ReadTIFFLayout currently aborts whenever LayoutOf fails, so ReadParams gets nothing for undecodable kinds. I will pass ParamsOnly in. When the directory gives a sane nonzero width and height (each within INT32_MAX) and no single tile is being requested, it fills Width and StoredWidth, Height and StoredHeight, clamped BitsPerSample and SamplesPerPixel, and DPI, frees any colour map, and returns false without aborting. To do that the resolution computation moves above the LayoutOf call. The caller already returns on false or on ParamsOnly, so a pixel read still aborts through the else branch.

Tests should cover a few cases. Float32, LogLuv and nine-sample pages give 5×3 with the right bps and spp on ReadParams, not aborting, while LoadFile aborts. Those parameters should be cross-checked against tiffinfo. The other four cases should be compared with PIL's reading of a conventional twin: G3 and G4 pages relabelled RGB, tiles under strip tags, a descriptive tag past EOF, and 12-pixel 1-bit tiles.